Folder walks cost more than they should. The main thread runs an lstat before every event, folders included, and concurrent walks of the same folders, in this component or others, each read those folders again. Keep the events handlers see unchanged, make clear what happens to names that are not valid UTF-8, and document the new behaviour.

Today the header comment promises one lstat on the main thread before every event. For OnFileFound it confirms the name is still a file, and for OnPathChange that it is still a folder. The folder check duplicates work, because the worker has just opened that subfolder and so already knows its type. I plan to keep the lstat for file events, tightened to "plain file", so a file deleted in the meantime never reaches the results. A subfolder's event will take the type the worker saw when it opened the folder. The one exception is the first event of a walk: nothing has been opened yet, so it checks that the pair's folder exists. Handlers then see the same events as before.

For SharedWalk I want walks that run at the same time, including walks started by other components, to share folder listings through a FolderListingCache. The code for that cache still needs to be written or checked. The per-pair guarantees stay as they are: each pair gets its own file events in its own order, a folder is reported once per shared walk, and Continue = false ends only that one pair. I also want to state that names which are not valid UTF-8 are skipped, since they have no faithful QString. Tests should cover these cases: a file removed between listing and delivery is not reported, the first event of a walk whose root folder is missing, two concurrent walks over the same folder tree each getting their full, correct event stream, and a non-UTF-8 name being skipped.